Several settings source files, including the account settings sections and a settings test, no longer match what the project's clang-format configuration produces. Some statements run past the column limit, and others were broken up by hand in ways the formatter would join or split differently. Running the formatter over these files therefore produces churn, and any format check would likely flag them. Bring the affected files back to the formatter's exact output. Behaviour, widget object names and every user-visible string must stay the same, so this is purely a layout cleanup.

In the account sections file, each section is a long nested expression. In `backupStepper` the clamp of `preferences.intValue(backupKeepKey)` between `minBackupKeep` and `maxBackupKeep` is wrapped across two lines, but the formatter wants it on one. In `sync()`, the `upload` button declaration with its "Upload this Mac → cloud" title and the confirmation text passed to `confirm` run longer than the formatter allows. The `SettingsRows::column` calls that close `sync()` and `feedback()` are indented by hand in a style the formatter doesn't reproduce.

I'm not going to hand-tune these lines. I'll run clang-format with the project's existing configuration and accept whatever it produces. Some of the output looks slightly odd. For example, the `LegalView` construction gets split so that `doc, [] {}, button->window()` sits on its own continuation line. That comes from how the formatter treats an empty lambda among the arguments. Adjusting it by hand would just bring the drift back on the next run. The same applies to the `column` initializer lists: the formatter now opens the brace on a new line and packs several elements per line. That is its behaviour, and I shouldn't argue with it file by file.

The other files need the same treatment. In the pricing and tag sections, long `QLabel *empty = SettingsRows::caption(...)` declarations get broken before the `=`. Some captions move their `QStringLiteral` onto the next line. The room `RowList` constructor's two lambdas get joined onto one line. The pricing test also has an `EXPECT_EQ` on the tax caption and a `labelWithText` lookup that need reformatting, so the test file goes through the formatter too. I'll check whether any other settings files show the same drift and format them in the same pass. A partial run would leave a mix of styles.

The main thing to watch is that reformatting never changes a string's contents. Several captions are built from adjacent string literals inside `QStringLiteral`, such as the sync explanation about pricing, frames and mounts, and the sync caption about Upload and Download. The formatter may re-indent those pieces, but it must not rejoin or re-split the words. The concatenated text has to come out byte-for-byte identical. I'll also check the line containing "→". Its width in columns may be counted differently from its byte length, which could explain why that line is now split, and that's fine as long as the literal itself stays intact.

Nothing else needs to change. Object names like `backupKeepTitle`, `forceUpload` and `syncNow`, the signal connections, and the clamp bounds all stay as they are. Only whitespace and line breaks move. Once this is done, running the formatter over these files again should produce no changes.

For verification, a format check over the touched files should come back clean. The existing settings tests are the real guard here. They look up labels by their exact text, such as the collections hint and the tax-rate caption. If they still find those widgets and compare equal, that confirms the captions survived unchanged. No new test is needed, because there is no new behaviour to pin down.